PDF export of image-heavy reports is slow because every image is encoded on the exporting thread, which stalls page output. Image encoding should run in parallel with page production. The finished file must stay the same: object numbers and names in order, and links in place. A failed image encoding must fail the export and leave the previous file untouched.

Today each image is encoded inline, so its object number comes from `s.allocate()` right away. Link annotations work the same way: the annot helper allocates the number and appends the ref to `pageAnnotRefs` immediately. Once encoding moves to worker threads, this can't hold. Object numbers are handed out in the order the objects arrive, so an image still encoding has to hold back the numbers of the images and links queued after it. The content stream also can't name the image until that image is numbered. I'm keeping a queue of pending objects on State, with each image's content offset, and routing `addAnnot` through State so that links wait their turn. I'm not renumbering at the end, because that would rewrite already-flushed output.

In this file, `ClosePage` must wait for the page's pending objects and call `placeImageNames` before it streams the content. `OpenPageInfo` also has to write out a previous page that was left open and clear `imageUses`. `FinishExport` does the same for the last open page and then raises any stored image failure before writing fonts, so the cleanup drops the export instead of committing it. `resetExportState` must drop the pending work, waiting for encodings that are already running. Tests should pin down that the output matches the inline path (workers set to 0), that a link placed after an image gets the next number, and that a failing image leaves the destination file unchanged.